A PDF of several pages shows "page n of m" below the page, but turning pages depends on knowing that a tap on the left or right third of the view does it. Nothing on screen says so. I want visible previous and next arrows beside the page number, each shown only where there is a page to turn to. A tap on an arrow should turn the page, and each arrow needs a tap target large enough to hit comfortably.

Today `touchesEnded` turns pages only by where a tap lands across the view's width, in the left or right third. The "page n of m" text is only a label. I want the "‹" and "›" drawn in the blue of the screen's other controls, and a bit larger, so they read as buttons. Their placement should be worked out in one place that drawing, hit-testing and tests all share. So I'll expose a `pageIndicator()` query that returns the strip, the label rect and text, and optional glyph rects and tap areas. It returns none when there are fewer than two pages. Working out the rects again inside the draw code and again inside the touch handler would let the two drift apart.

Each tap area is at least 44 points wide, centred on its glyph, and spans the whole strip height. The glyphs sit on the text's baseline. The previous arrow is absent on the first page and the next arrow on the last. In `touchesEnded`, the arrow areas are checked before the thirds fallback. The draw code probably needs a look so it uses this geometry too. Tests should pin down that an arrow is missing at each end, that tap areas are at least 44 wide, that a tap in an arrow area turns the page, and that a one-page document has no indicator.